A motor group can't keep its motors inside safe joint ranges. Any setpoint within the encoding limits goes straight out, and nobody can tell how often a command had to be limited. The group also can't hold every motor where it last reported itself, which is what a watchdog needs when commands stop arriving. A cycle can't leave some members out either. And a reply from the wrong motor on a shared master identifier is taken as this member's feedback. I want per-member joint limits with a clamp count, a hold-in-place command, partial cycles, and rejection of foreign feedback.

Today `control` copies nothing. It takes each setpoint by reference, checks the precomputed refusal for its command kind, and encodes it with `make_control` against the motor's encoding limits only. A position inside those limits but outside the joint's mechanical range goes out unchanged. Alongside it sits an older `mit` entry point that does the same job for MIT setpoints alone. Feedback is matched in `read_arrived` only by `is_feedback` on the identifiers and then parsed. Nothing checks the motor-id nibble inside the payload. So a second motor answering from the same master identifier would be read as this member's state. `start` always discards, sends and awaits every member.

For joint limits, I give `GroupMember` an optional `JointLimits` and clamp a copy of each setpoint before encoding. `clamp` reports whether it moved anything, and I record that in `moved_[i]`. I only add those into `clamped_` after the loop finishes. A refused command then makes no frames and counts no clamps, which matches the rule that a refusal sends nothing. Both vectors, like `last_`, are written from const methods, so they probably need to be `mutable`. With clamping inside `control`, the separate `mit` path would bypass it, so I drop it rather than duplicate the clamp. Its callers, the Python binding in particular, must move to `control` with `from_mit`.

For holding, I keep the last good `MotorState` per member through `remember`, which ignores failed results so one timeout doesn't erase a known position. `hold` builds MIT setpoints at each last position with zero velocity and torque, plus the given gains, and sends them through `control`. That way joint clamping and refusals apply to it exactly as to a user command. It asserts that every member has a remembered state. A watchdog needs to know before firing whether a hold could ever succeed, since it can't fail halfway. So `hold_refused` checks the MIT-kind refusal and trial-encodes a zero-position command with the gains. Gains the limits can't carry are caught up front. The positions come from parsed feedback and are clamped, so they are not the concern here.

For partial cycles, `start` takes an optional per-member `skip` flag array. A bus with no member to send skips its discard step entirely, so replies queued there for another purpose are not thrown away. Sending becomes a loop over contiguous runs of sent positions, one `send_batch` per run. A run sent in full moves on to the next. A full queue or an error breaks out, and the retry loop resumes from `c.next_[b]`, skipping left-out positions again. `fail_unsent` still ends the bus. Skipped members are never marked waiting, so they never add to the awaited counts. Their result stays at its initial timeout error, which `remember` ignores anyway.

For foreign feedback, `own_feedback` wraps `parse_feedback`. An ok state whose `motor_id` differs from the member's `motor_id & 0xF` becomes a failure naming the reply identifier and both ids. The frame is still consumed, so the member stops waiting rather than timing out.

Tests must now build replies whose low nibble is the sender's motor id, so the tag moves to the status nibble. They should pin down four things. A clamped command is counted once and a refused one not at all. `hold` reproduces the last positions, and `hold_refused` catches unencodable gains. A skip mask sends only the listed members in runs and leaves fully skipped buses undrained. Feedback carrying another motor's nibble yields the new error.